The display profile reports each GPU's kernel driver but not which Vulkan driver serves it or what Vulkan API version that driver offers. Anyone checking whether a card can run Vulkan software has to look this up by hand. Each GPU entry should carry its Vulkan driver's name, the library that provides it, and its API version. This applies to PCI GPUs and to built-in SoC GPUs alike. Where no Vulkan driver matches the GPU's kernel driver, or the GPU has no bound driver, the entry should look exactly as it does today.

Today `displayProfile` builds one JSON entry per PCI device. It sets the VRAM line, copies in whatever `platform::gpuProperties(device, paths, pciIds)` returns, and attaches the connected displays. It then inserts SoC GPUs through `platformGPUEntry`, which records the bus address as "PCI Slot" and `gpu.driver` as "Driver". Neither path knows anything about Vulkan. The only link between a GPU and its userspace stack is that kernel driver name, so the kernel driver is the key I look up on.

I load the Vulkan driver information once per `displayProfile` call, from the same `platform::SystemPaths` everything else reads. That keeps it inside the fake sysfs and filesystem trees the tests build under temporary folders. The loading sits next to `pciIds` and `nvidiaMemory` and is done once, not per GPU. I then pass it by const reference into `platformGPUEntry`, whose signature grows a parameter.

Both kinds of entry need the same two fields, so one small helper, `addVulkanDriver`, takes the entry, the optional kernel driver and the loaded table. It returns early when the driver is absent, which happens with an unbound device. It also writes nothing when `forKernelDriver` finds no match. On a match it writes "Vulkan Driver" as the name with the library in parentheses, plus "Vulkan API Version".

I considered asking the Vulkan loader itself and enumerating physical devices. That would pull a runtime dependency into the profiler, could wake suspended GPUs, and could not be driven from a fixture tree. Keying on the kernel driver matches how the rest of this file reads the system passively.

Placement matters because the document uses ordered JSON. For PCI GPUs I add the Vulkan fields after the property loop, so they follow the driver-derived properties. For SoC GPUs they sit right after "Driver". The other edge cases are these:
- Several GPUs sharing one kernel driver will all show the same Vulkan driver, which is correct.
- A kernel driver name with no entry leaves the GPU untouched.
- If the lookup table finds nothing installed at all, no entry changes.

Two other edits travel with this:
- Most of the platform headers have moved into subfolders (`drm/`, `pci/`, `nvml/`, `soc/`), so the includes here need updating to the new paths.
- `gpuProperties` now also takes `vramBytes`. I pass the value already computed in the loop, but I still need to check in its definition what it does with it.

The long insert expression for the platform GPU wraps differently once the extra argument is added; that is formatting only.

A test should build a fixture tree with a Vulkan driver description for one kernel driver, in whatever form the new reader expects. It should check these cases:
- A PCI GPU bound to that kernel driver gets both fields, with the "name (library)" text.
- A GPU with a different driver gets neither field.
- A device with no bound driver gets neither field.
- A platform GPU with a matching driver also gets both fields.

The test should also confirm that the existing display and property output stays as before for the GPUs that have no match.